When a frost section's FR value disagrees with what the project objectives give, the French refusal message reads « … alors que les objectifs du projet (type de route et classe de trafic) lui donne … ». The verb should agree with the plural subject ("lui donnent", "ne lui en donnent aucune"), so the message reads correctly.

XmlRefuseCopy builds its sentence from a `source` phrase followed by a fixed singular verb: "lui donne %1" when the project has a value, and "ne lui en donne aucune" when it has none. That works for "le climat du projet". The FR check in RequireCopies, though, passes "les objectifs du projet (…)", so the verb fails to agree with its subject. The function has no way to know the number of its source. I could try to infer it from the text by looking at the leading article, but that is fragile. Instead I'm adding a trailing `pluralSource` parameter that defaults to false. Existing callers keep the singular without edits.

In the implementation, the verb is picked once and used in both branches. The FR call site, through its `require` lambda, passes `true`. I'll update the header comment with a plural example. A test should check both plural forms of the message: the one with a value and the one without.